The details page keeps its own private table of caption rows, and the measure tables' titles and frames live there too. A second page needs the same caption loading, the breaker's open/closed/tripped reading and the module set's other presence words. Today it would have to copy that code. These should be shared so that every page reads and labels things the same way.

Right now the details form has its own TTextRow struct and a SetCaption helper in an anonymous namespace. These set a label's or button's text from a section, key and English default. The breaker state is a lambda inside TDevicePanels::UpdateStateTab, and StateWord reads only presence[0] of a TSensorTevra. None of this is reachable from another page, so I am moving it into this shared header. The caption row becomes TCaptionRow, with the same layout of section, key, default and up to six control names. LoadCaptions walks the rows, skips null names, and sets text on a QLabel or QAbstractButton found below root. A name the root does not hold is simply passed over.

FunctionWord generalises StateWord. The kind has to stay within 0..3 because presence is indexed by it; out of range, or for a non-Tevra device, it returns 0. StateWord then becomes FunctionWord(device, 0). BreakerState keeps the rule that the later true input wins, so closed plus tripped reads as tripped, and it returns -1 when none of the inputs is true. The measure table titles probably move into the measure panels code with the frames. Tests should pin the ordering rule in BreakerState, the kind bounds in FunctionWord, and skipping of missing controls.